Frames can now carry separate red, green and blue curves as well as the master curve, but the AVX2 frame path still maps every channel through one shared table. Its output must match the plain and scalar paths whenever the channels differ.

Today MapFrameAvx2 fills t.placed for all three channels from the single plan.level table. It sets allChannels only when plan.mapped is exactly 0x00FFFFFF, and otherwise treats the frame as one mapped channel picked by shift. The plan is changing: level becomes three tables indexed by pixel byte (blue, green, red), and mapped gets a byte for each table that is not the identity. So any combination of bytes is possible now, including two channels or none. The old equality test would send a two-channel frame down the single-channel route and leave one of the channels unmapped.

I'll fill each channel's placed table from its own level[channel]. I'll use the one-channel route only when mapped is exactly one of 0xFF, 0xFF00 or 0xFF0000, and send every other case to the full gather. When mapped is zero, the gather maps through identity tables, which is correct, just not the fastest choice. Tests should compare AVX2 output with the plain path for distinct per-channel curves, for two-channel and single-channel masks, and for all-identity tables.